When a wrapper is released and the registry entry it removes is a pair that generated code entered through QEVDJEnterObjectPair, the library deletes that global reference even though the calling code still owns it. Release should remove the pair but leave the reference to its owner.

Today BeginRelease pins the entry and copies its reference and id into ReleasePin. When RemoveEntry then reports kRemoved, ReleaseCell calls DeleteGlobalRef on that reference every time. That is right for a cell entry, whose global reference PublishCell made and handed to the registry. It is wrong for a pair that generated code entered: the header says the registry never deletes such a reference and the caller keeps owning it. The pin does not record which kind of entry it found, so the release cannot tell them apart. I will add a made_by_creation flag to ReleasePin and have BeginRelease set it from entry.capacity != 0. Every cell a wrapper gets is entered with its capacity, so I expect pairs entered by generated code to carry none. I still need to confirm two things: that QEVDJEnterObjectPair stores a zero capacity, and whether a zero-byte cell can ever be entered, because such a cell would be misread as a generated pair.

ReleaseCell then deletes the reference only when the flag is set. The comment on RemoveEntry changes to say that kRemoved means the entry is gone, and the reference is deleted only when the creation protocol made it. The creation path changes alongside this: a new cell no longer settles on an address that generated code has entered. A test should enter a pair for a wrapper's address from generated code, release the wrapper, and check that the pair is gone. It should also check that the reference is still valid and that its owner can delete it exactly once.